Several host interactions go wrong in the LV2 plug-in. When a host restores a state and then runs the plug-in, whatever the control ports still hold overrides the restored values. An event sequence whose times are out of order, or given in beats rather than frames, is split at the wrong places. The host also never learns when the user starts or stops dragging a control in the editor, so recorded automation is ragged. A restored state should stay in force, events should be handled robustly, and the editor's gestures should reach the host.

Today `create` fails the instance if `readOptions` fails. But `readOptions` always returns true, and it looks up the URID map from the features a second time although `create` already holds it. I'll make it a void function that takes the map it is given. It only picks up the maximum block length when the host offers one, so failing on it was never meaningful. `lastPort` is still seeded with each port's default. A value the host set before the first run, such as a filter chain's configured value, therefore still counts as a change and applies. I'm rewording the comment to say exactly that.

The real problem is state restore. `collectPortChanges` treats any port that differs from `lastPort` as news and applies it. After a restore, the ports still hold whatever the host last wrote. That is often an older value, and before the first run `lastPort` is just the defaults. So the next run overwrites what the state just set. The plug-in can't write its own input ports, so I can't push the restored values into them. Instead, I'll have a restore raise an atomic flag, `portsSeenAfterLoad`. The audio thread consumes it with `exchange(false)`, copies every connected port into `lastPort` as the new baseline, and reports no changes for that run. After that, only genuine moves apply. The restore path still needs a look to make sure it sets the flag, including any factory-program loading.

In `readEvents`, the time of each event is clamped to between 0 and `frames`, and then `at - partStart` is computed in unsigned arithmetic. If an event's time is earlier than where the current part starts, that subtraction wraps. The splitting loop then runs parts that make no sense. I'll raise the lower bound of the clamp to the previous event's time, so time never runs backward and an out-of-order event is taken at the one before it. There is a second issue with sequences timed in beats. The sequence's `body.unit` says how event times are given. When the times are in beats, the time field holds a double, and reading it as frames yields garbage. So I'll map `LV2_ATOM__frameTime`. Frames are used when the unit is 0 or frameTime; anything else counts as the block's start. No host I know sends beats, so this is a fallback.

Gestures currently fall into the `default` branch of `effectChanged` and are dropped. I'll record `kGestureBegin` and `kGestureEnd` in two atomic bitsets, with one bit per parameter index, just as `moved` already works. The editor then takes both sets along with the moved set and tells the host through the UI touch feature when the host offers it. Touch-begin goes first, then the port writes, then touch-end. That keeps a begin and end falling in the same pass in a sensible order. The shift `1U << index` assumes the parameter count fits in 32 bits, which `moved` already relies on.

The other choices I considered are weaker. Clearing `lastPort` to some sentinel after a load would make every port look moved, which is the opposite of what I want. Sending gestures through the audio thread's event output would put editor timing on the audio path. The two-bitset handoff mirrors `moved` and stays lock-free.

Tests should pin down several things. A restore followed by a run whose ports hold stale values must keep the restored parameters, and a port moved on a later run must still apply. A host-set value before the first run, with no restore, must still apply. A sequence with a decreasing time must not loop or emit parts outside the block. A sequence in beats must deliver its events at frame 0. Taking gestures must return the begun and ended bits and clear them.